Two lines in this child-process measuring tool run past the column limit the rest of the codebase keeps to: the elapsed-seconds computation and the report fprintf. Rewrap them so they fit the project's line-length style, leaving behaviour and report output exactly as they are.

The program waits on the child with wait4, retrying on EINTR. It computes elapsed wall time from steady_clock and derives an exit code, using 128 plus the signal number when the child was killed. It then writes a one-line report to argv[1]. The report holds the status, the seconds, and peak memory in MB from ru_maxrss divided by 1024. Two statements overrun the column limit. Other sources are being rewrapped to the same width in a similar way, so this is a formatting pass and not a logic fix.

I break the seconds declaration after the equals sign. I split the fprintf arguments so the ru_maxrss term continues aligned under the opening parenthesis. Nothing semantic moves: the format string, argument order and the KiB-to-MB division stay identical. No test needs new assertions. The existing check that the report line keeps its status, seconds and peak_mb fields is enough, along with a clean build.